Editing or deleting a new expense while its queued create is still unconfirmed can leave the server and the device disagreeing. The edit path rewrites the queued create in place whenever it is not completed, even if a send of it already began and the server may have stored the original body under the same idempotency key. The sync queue needs to remember, durably, that a send of a row began, and the send path must work from the row as stored at that moment, not a stale copy, so that only never-sent creates are ever rewritten.

Today the accounting repository decides whether an unsent expense edit can be folded into its queued create by looking only for a non-completed POST for that expense. Nothing in the queue says whether a send of that create was ever attempted. A create that went out, got no answer and was released back to pending looks exactly like one never sent. Rewriting its body then means the retry carries a new body under a key the server may already have answered, and the server replays the first answer. So the device ends with the edit and the server without it.

The fix is a durable sent marker on the queue row, set when the row is taken in flight. Setting it in a separate write from the status change would open a window where a row is in flight but not marked. So markInFlight has to set status and sentAt in one statement and answer the row as it stands after that write. Answering the stored row also closes a second gap: the engine reads the queue, then later takes a row, and an edit in between could have changed the payload. If the engine sends the copy it read earlier, the body it sends differs from the one now recorded as sent. By having markInFlight return an optional row, the engine sends exactly what was marked. The same goes for completeAndTakeNext, which hands over to the next row. Its Handover's next must carry the stored payload and a sentAt from the same commit.

Only pending and waiting-retry rows may be taken. A row that is already in flight, failed, completed or in conflict must come back empty and stay untouched, with no sentAt written. An unknown id such as 42 also comes back empty. If the next row was deleted before the handover, completion of the current row still happens and next is empty.

Once set, sentAt must survive everything else that happens to the row. releaseAfterNetworkError, markRetry, resetForRetry and clearBackoff all rewrite status or retry fields, and none of them may clear it, since "a send began" stays true forever. I'll check each of those updates so it leaves the column alone. The repository then treats a create as editable in place only when it is the sole unfinished write, is a POST, has no sentAt and is not in flight. Otherwise the edit queues as a follow-up write. That follow-up must still find writes queued under the server id after the create is accepted, which the rekey tests cover separately.

The schema probably needs a nullable sent_at column with a migration, and the SyncQueueData mapping has to expose it as an optional. The engine call sites of markInFlight and completeAndTakeNext then need to use the returned row rather than their own copy.

In the DAO tests I'll use a data-driven case over all six statuses. It seeds one row, changes its payload behind the queue's back, and checks that a taken row returns the new payload, the in-flight status and the clock's time, while an untaken row keeps its status and has no sentAt. Then it advances the clock, runs every reset-style write, and asserts sentAt is unchanged. A second test drives completeAndTakeNext across three rows: the first handover returns the rewritten payload stamped with the advanced time, and the second, after the next row's deletion, returns nothing while still completing.